The debugger's settings live only for one run: every start of kvtest, windowed or in the terminal, begins with the defaults, and a tuned setup has to be re-entered by hand with set commands or the settings window. I want to keep settings in a file from the terminal and from the settings window. I also want to start kvtest with `--settings FILE` and to switch to saved settings mid-session in the terminal. Then a setup can be reused and shared.

In the terminal the command table has set, which changes one setting, and settings, which prints them all, but there is no way to write them out or read them back. Persistence belongs in a shared core module, settings_file, with a path helper and read and write functions. The Qt settings form and the program-option parser use it too, so all three agree on the file format. In the interpreter I add two commands next to set and settings, savesettings FILE and loadsettings FILE, each requiring exactly one argument or falling back to Usage(). Saving runs the name through SettingsFilePath first, so a name without a dot gets .ini, as the help text says. It then reports the resolved path so the user knows where the file went.

Loading passes the name as given to ReadSettingsFile, which is what --settings does as well. Any error string becomes Fail(error). One edge case matters. After a successful load, the new values must reach the engine through HandSettingsToEngine(), the same way a set probably does. Otherwise Settings() changes and the running engine does not. I also have to declare both members in the interpreter header. Tests should cover a round trip (save, change a setting, load, settings output matches) and the .ini suffix on a bare name. They should also check that a missing file or a wrong argument count fails without touching the current settings.